Decoding to WAV does not respect the output folder. From the encoder page, "Decode to Wave" ignores the output folder and writes its WAV files elsewhere, probably beside the sources. The playlist's "Decode to Wave..." also writes each file into its own folder. Both should write into the encoder page's output folder, which should start out as the configured temp folder. Separately, when the program starts, it should clear out temporary files that an earlier killed run left behind in the program and data folders.

At present the application object creates the encoder page but never fills its output folder field, Edit1. So the field starts empty unless something else sets it. The playlist form gets the decoder plug-in host but has no way to learn where decoded files should go. Its "Decode to Wave..." therefore decodes each file into that file's own folder. On the encoder page, StartClick passes an empty folder to TDecodeForm::DecodeFiles. Both paths ignore the folder the user picked.

In Start, I'll seed Edit1 with settings().Temp so there is always a sensible default. I'll then give the playlist form a callback through its new setDecodeFolder, rather than a fixed string. The user can edit the field at any time, so the playlist has to read it at the moment of decoding. If the field has been cleared, the callback falls back to settings().Temp. That way the playlist never ends up with an empty folder. The encoder page takes a stricter line: it refuses to decode with an empty folder and shows "Choose an output folder first." A test should confirm that refusal leaves the source folder untouched. It should also check that both a.wav and b.wav land in the chosen folder at close to full size.

For leftovers, I'll call RemoveLeftoverTemporaryFiles(programFolder()) right after CreateDataFolders and before anything reads settings. That sweeps the program folder and each data folder. I only log a count when something was actually removed, so a clean start stays quiet. Adding the QLineEdit include is needed for the Edit1 calls.